In batch mode, a run's exit status is set through a separate "request exit" call on the user interface. That call fires when the Report page is shown, so any failure after that point is missed. A batch run that fails after its task file has been checked should end with status 1 and remove nothing. Tests must also be able to act at the moment the report is set.

At present `ShowReportPage` takes a `batchMode` flag. When it is set, it calls `ui.RequestExit` with 1 only when `Operation == 1` and `BackupFailed`, and with 0 otherwise. Each interface implements this differently: the Qt one ends the form, the console one stores a code, and the test fake records `RequestedExit`. The status is therefore fixed when the report appears. Work that happens after the report, such as the keep/removal step, cannot change it. The status should probably come from the run's own result, returned or thrown up to the caller, and `RequestExit` should be dropped from `IUserInterface` and every implementation instead of being patched. That removes the `RequestedExit` member from the fake and the assertions on it, the console test lines, and the "status N" suffix in the fault-injection outcome.

To test failures that happen after the Report page, the fake needs a one-shot hook that runs right after `SetReport` records its call. I take the hook out with `std::exchange` before running it, so it fires once and a nested report cannot re-enter it. The batch tests should then check that the run's return value is 1 and that the folder is unchanged. That covers the first-run profile layout where only the unused default matches, which must still return 1 with the "has not been used yet" warning.